The sources are wrapped unevenly. Some statements are broken across lines they would fit on, and others run long. In the profile fuzzer, a ternary's continuation is one column off from its question mark. Running the project's formatter over the tree today produces changes. I want every file, including the fuzzer, tests and library code, to match what the formatter emits, with no change in behaviour. Then later diffs show only real edits, not layout churn.

In the fuzzer, checkChange tests whether the two remaining lines are the section header and the key line. That condition is split over two lines although it fits on one. The QTemporaryDir initialiser puts the ": QString()" arm one column off from its "?". The "unwritable" expression in LLVMFuzzerTestOneInput has a first line that runs past the current width. The other files have the same pattern: writeString's guard, the readString and writeString declarations, the frmShutdown constructor and several calls are wrapped shorter than the current settings allow. A few lines, such as the test's focus-name ternary and the XDG_CURRENT_DESKTOP loop, are too long and need breaking.

I'd rather run the formatter over the whole tree than hand-edit the worst spots. Hand-fixing only the spots I notice would leave the next format run to produce more noise. One mechanical pass gives a state the tool itself reproduces. The formatter also aligns trailing comments and splits one-line switch cases in another file, and I accept those as part of the same pass.

The risk is that a reflow changes meaning, so I check that every reflowed condition keeps its operands, operators and order. The fuzzer's "unwritable" list has to mirror writeString's refusal rules: blank section or key, line breaks in section, key or value, "]" in the section, "=" in the key, and a key starting with "[". After reflowing, that list should still line up term for term with the guard. The build, the unit tests and the fuzzer should behave exactly as before. A formatter run in check mode should then report nothing.